Today a machine that leaves a session says so with an unproved goodbye value on its ENet link. Anyone who can speak on or near that link can make a peer look as if it left on purpose. We want leaving to carry the leaver's proof. That proof travels as a session message on the link, and also as a standalone datagram for peers that did not get the message in time. The wire tests must cover both forms, including malformed input.

At present the transport marks a deliberate departure with a bare four-byte value, kGoodbye ("ZVBY"), and the core hears it through the second argument of OnPeerGone. Nothing ties that value to the leaving machine's proof chain. To fix this, the departure becomes a real wire message that carries the next secret of the sender's chain (see machine_proof.h). Leave is a new variant of Message, so the round-trip test in this file should include one with a two-part Secret. Peers that miss the in-link Leave before the link closes need a separate datagram, Goodbye, holding the instance Guid, the machine id and the same secret. It sits alongside Query and Hint. The wire format changes, so kConnectMagic moves from "ZVN5" to "ZVN6", which keeps machines on the old version from meeting new ones.

For Goodbye, the search-and-answer test should check four things. It round-trips every field. A truncated buffer, one byte short, fails to decode. A Hint's bytes are not taken as a Goodbye. A Goodbye's bytes are not taken as a Hint. The kinds must stay apart because they probably share the out-of-link socket path. Separately, the core tests drop the goodbye flag from OnPeerGone and exercise both paths: an explicit Leave(), and a link that simply goes.